The journal keeps every raw reading forever. A monitor running for months or a year therefore grows the database without bound, though old detail is rarely looked at. I want a setting, [Journal] KeepRawDays, so that readings older than that many days are kept as one row per minute rather than each on its own. Each minute row should record how many readings it stands for and each series' lowest, highest and mean. That way old sessions stay useful for reports and lists, and the journal stays small.

The schema now holds sessions, events, reading rows keyed by session and first seq, and segments that place each stretch of a session on its own time line. Every reading is a row of its own. To let old readings be folded, I need a table the schema creates with IF NOT EXISTS, so an existing journal picks it up on open. I'm calling it minute_rows. I key it the way reading rows are keyed: session in the high bits, first seq in the low 32. That lets readers use the same FirstReadingKey/LastReadingKey range, and other code can ask "does this session have minute rows" with a key BETWEEN id << 32 and (id << 32) | 4294967295.

Each row needs several fields. It needs last_seq so the count of numbers the writer skipped still works: the report can take the max of last_seq + 1 over both tables and subtract the readings summed across them. It needs the reading count, and the received offset plus the first and last elapsed ms so the row can be placed on its part's time line. For the battery and each of the eight cells it needs low, high and mean as integers, which are probably millivolts. I keep the means because plots need a value, and I keep low and high because a mean hides the minute's extremes, which the balance figures and the session's lowest/highest cell must still see. All columns are NOT NULL, since a minute row only exists once its readings exist. I'm not attaching the table to segments; the first-seq key already does that.

I update the schema comment to say old readings fold into minute rows keyed by first seq. Readers must guard on whether the table exists, because older journals opened read-only may lack it. Tests should pin a few things. Opening an old journal should add the table without touching its data. The skipped-readings count should stay the same after folding. A session with minute rows should list as summarised, and its report should keep the true cell extremes.